The saved glyph atlas records the size, the height and the glyphs, but not which font face it was made from. A cached atlas made from one face can therefore be loaded and used as if it came from another, and the game then draws text with the wrong font and nothing points to the cause. The atlas file should record its face and hand that name back when it is read. Files written in the old layout should be rejected rather than misread.

Today glyph_atlas_bytes writes the magic "CHGA", VERSION 1, then size, height and the glyphs. glyph_atlas_from_bytes checks the version and reads the same fields back. GlyphAtlas has a face string, but it never reaches the bytes. I will write the face right after the version as a 32-bit length followed by the raw bytes, and raise VERSION to 2. Adding a field at that position moves everything after it, so a version-1 file must fail the version check and not be read with the fields out of place. The caller probably rebuilds the atlas when loading fails, but I need to confirm that.

The reader has to cope with a damaged file. I check in.ok after reading the length. I cap the length at FACE_LENGTH_MAX (256), just as DIMENSION_MAX limits the glyph sizes. I also reject a length larger than bytes.size() - in.at, which leaves no room for an overflow in the comparison. Only after those checks do I copy the bytes into a.face and advance in.at. The writer truncates a face longer than 256 bytes so that every file it produces can be read back; a name that long is not plausible anyway. Tests should cover these cases: a round trip keeps the face; a version-1 header is refused; a length above 256 is refused; a length running past the end of the buffer is refused; and an empty face round-trips as well.